Three places pick a spare name beside a file and retry when the name is already taken. Each does it differently. The whole-file writer restarts its serials at 1 on every call. It also names its unnamed file through a /proc path. The extractor and CreateSpareAt build std::string names, and NameUnnamedAt takes a string_view. The whole-file writer does this work in a forked child, where allocating is not allowed. I want one shared way to pick a spare name that a forked child can use.

Today CreateSpareAt loops up to 100 times over SpareName, which returns a std::string built from ThisProcess() and a static counter. WriteAndRename and LinkAndRename format their own names with getpid() and a serial that starts at 1 on every call. LinkAndRename reaches the unnamed file through a path string and linkat with AT_SYMLINK_FOLLOW. SafeExtractor::NameUnnamed repeats the first loop with NameUnnamedAt, which takes a string_view and so probably needs its own terminated copy. That is three copies of one rule, and the ones used after fork are not clean about allocation.

I will add a template, MakeUnderSpareName, that writes each candidate into a caller's fixed buffer with FormatSpareName and the process-wide NextSpareSerial. It calls `make` with the candidate. It stops on success, retries only while errno is EEXIST, and gives up after 100 tries. ThisProcess and NextSpareSerial move out of the anonymous namespace, and NextSpareSerial takes the counter from SpareName. NameUnnamedAt will take a const char*, so a candidate passes through without a copy. The extractor passes file.name.c_str(). The writer can then name its unnamed fd through NameUnnamedAt and drop the /proc path. A template keeps each caller's lambda inline without a std::function, which could allocate.

Each `make` has to leave errno from its own failing call, so it must do nothing after openat or the link fails. CreateSpareAt should assign `spare` only once a file is made. Tests should pin down three things: a taken first name leads to the next serial, a non-EEXIST error stops at once, and the buffer holds the name actually made. Serials keep counting across calls.